The game screen is being built and now needs to pick up the opponent's moves in a network game. Today a move arriving from the link can only be read straight out of shared game state. Nothing lets the screen consume it exactly once, or reset the slot before sending its own move. Without that, the screen can apply a move twice or wipe out a reply that arrived while its own move was queued.

Incoming moves land in g_gameState.receivedMove. The message handler fills it under g_gameMessageLock, and a side of -1 marks the slot as empty. The game screen runs on its own thread and needs two operations on that slot: copy a filled move out and mark it empty in one step, and empty it on its own. Both have to hold the same lock as OnGameMessage. Otherwise a reply could be written between the screen's read and its reset, and it would be lost. The order also matters. The screen clears the slot before sending its own move, not after. A reply that comes back quickly then stays in the slot instead of being erased.

I'll declare TakeReceivedMove and ClearReceivedMove in this header. Both lock g_gameMessageLock and treat side == -1 as the empty value. That needs the game_state header for ReceivedMove. Tests should pin down three things. Take returns false on an empty slot. Take returns the move once and then false. A move arriving after Clear survives until it is taken.